The settings and document members that the camera drag tools read use names that no longer match how the rest of the code names them. Reverse flags read as m_reverseZoom, m_reverseRotate and m_reverseMove, and the OpenGL options sit under m_openGL. The settings model, the settings file reader and the GL pane are being moved to one consistent naming scheme. The mouse-drag camera code (rotate, pan, zoom, dolly, and the display-list setup at the start of a drag) has to follow, so the project builds again and the drag tools keep honouring the same user options.

The camera drag code passes a pointer-to-member of CCoreSettings into TakeStep so that each gesture can check its own "reverse" option. Rotate uses the rotate flag, DragPan uses the move flag, and both DragZoom and DragDolly use the zoom flag. Separately, BeginCameraDrag reads use_displaylist from the document's OpenGL block to decide whether to build a display list. DragZoom reads near_plane from that same block and adds kZoomMargin to get the limit the eye may not cross on its way in.

The members are being renamed across the codebase. The reverse flags become m_zoomReverse, m_rotateReverse and m_moveReverse, and the settings reader's key table already maps "ズーム反転", "回転反転" and "移動反転" to those names. The document's OpenGL block becomes m_openGLSetting, and the GL pane's wheel zoom already reads near_plane through it. This file still names the old members, so it no longer compiles. The fix is a pure rename. I am keeping the pointer-to-member approach rather than passing bools, because TakeStep's signature is not the issue here.

I need to keep each gesture paired with the same flag. Dolly stays on the zoom reverse, just as before, and does not get its own flag. The zoom guard must stay exactly as it is. A step is refused only when distance times factor falls below the limit while distance is still above it, so an eye already inside the limit can always back out. That logic does not change. Only the source of near_plane does.

Other places that still use the old names need a look: pane display fields, mouse mode fields, m_paneCameras now m_cameras, and m_exportPluginRunning now m_pluginExportBusy. The compiler will flag them. For tests, I want the reverse checks pinned down. With m_zoomReverse set, a drag zoom and a dolly should move the opposite way. m_rotateReverse should affect only rotation, and m_moveReverse only panning. Zooming in should still stop at near_plane plus the margin, and once the eye is inside that limit, zooming out should still work.